The timing routine `once` spells out its own loop over the C interface for the statement slot. It evaluates the statement m times, checks each result and releases it. The key-index test also needs to run statements the way a C host does. That host-style loop should be defined once and shared, so the measurement and the tests exercise the same path.

Today, for the kStmt slot, `once` runs "i:1" and then builds s + ";i+:1". It loops m times calling zelko_eval_str, stops on the first null result and releases each value. The other slots go through `run` in the cost namespace. This inline loop is the only place that drives statements one evaluation at a time as a host's statement loop would. The new key-index test hands keys in through the C interface, so it probably wants the same helper and should not get a second copy.

I'll add `runc(t, m)` beside `run` in the cost header. That header now includes zelko_capi.h. It loops m times, returns false on the first null and releases each result. Then `once` shrinks to `run("i:1") && cost::runc(...)`. The short-circuit keeps the old behaviour of not looping when "i:1" fails. Timing and the -1 failure return stay as they are. A test should check that runc stops early on a failing statement and reports false.